When the receiver's USB node cannot be opened for lack of permission (for example, the udev rules are not installed), every channel select or alarm poll starts libusb again, fails again, and comes back as the same generic failure as a timeout or a missing device. The user cannot be told the real cause, and the failing open is repeated for each request. A refused access should be reported on its own, remembered, and not tried again until the receiver is plugged in anew. Other failures should still recover at the next request.

Today `vendorCmdRW` in the capture source holds a mutex, looks up the USB address of the video node on first use and opens a `LibusbControlDevice`. If that fails it returns -1. After any non-zero result from `sendVendorRequest` it drops the device so the next call looks it up again, because a failed transfer may mean the device was replugged under a new address. `sendVendorRequest` itself returns -1 for every kind of failure: a bad block, a bad length, a short transfer, a thrown exception, or a transfer the OS refused. The cause of a failure is lost, and a permission problem sends the code through open and fail again on every request.

The fix has two parts. First, `sendVendorRequest` returns named codes: `kVendorRequestOk`, `kVendorRequestFailed`, and `kVendorRequestNoPermission` when the transport reports `kTransportAccessDenied`. That check has to run before the generic `transferred < 0` test, or the refusal falls into the generic failure. Second, the open-and-retry policy moves out of the capture source into a `usb::ControlLink`. It takes an `Opener` callback that returns an `OpenedTransport` holding a transport and an error. Keeping this inside `V4l2CaptureSource` with one more flag would work, but it could only be tested against a real libusb device. With the opener injected, the policy can be tested with fakes, and the capture source becomes a one-line `usbLink_.send(block, length)` plus a lambda that does the sysfs lookup and passes the open error out.

The rules for the link are these. It opens once and keeps the device while requests succeed. If the open is refused for access, or a transfer is refused for access, it remembers that, reports `kVendorRequestNoPermission` from then on, and never calls the opener again, even if the transport would later succeed. Any other failure, such as no device yet (-4) or a timeout (-7), drops the device, and the next request opens it again, which keeps the replug behaviour we have now. The link has no way to reset a refusal. A new link is built only when a new graph, and so a new capture source, is created, and that happens when the receiver arrives again. That is the moment installed rules could take effect, so trying again then is enough.

Some other code has to follow. `LibusbControlDevice::open` needs an error out-parameter. The media layer's own `kVendorNoPermission` must equal `usb::kVendorRequestNoPermission`, and a `static_assert` can hold that. The receiver control that calls `vendorCmdRW` probably needs to pass a three-way result up instead of a bool so the engine can tell the user. That path and the engine's message handling still need a look.

The tests use a `FakeOpener` that counts opens and hands out `ScriptedTransport`s, which read the opener's current `transferResult`. They should check five things. Five successful sends open the device once. A refused open gives `kVendorRequestNoPermission` ten times with a single open, `accessDenied()` is true, and a fresh link on the same opener opens again and succeeds. A transfer refused for access stays refused after the transfer would succeed, still with one open. A missing device reopens on each request, and after a timeout the next request reopens, for four opens in total, with `accessDenied()` false. Finally, `sendVendorRequest` alone must return `kVendorRequestNoPermission` for the access code and `kVendorRequestFailed` for an I/O error (-1).

One question is whether the sticky refusal should also cover transfer-time denials rather than only open-time ones. I think it should: a refused transfer means the node's permissions are wrong, and hammering it changes nothing.